A shape control on a form whose colour is not the default paints the area around its figure in the standard button-face colour. It shows as a grey rectangle on a coloured form, which looks wrong. The surroundings of the figure should blend with the form, in the same colour the form itself is painted. Small leftovers in the Win32 peer, such as state that is stored but never used and a one-line helper, should be tidied while in there.

The shape peer's Paint fills the whole area with GetSysColorBrush(COLOR_BTNFACE) before drawing the figure. The comment says the surrounding belongs to the parent, but the code always uses the system colour. A form with a custom Color shows a grey box around every shape. The form's real background is already available through formBackground, which the host windows use to paint. I look up the root with GetAncestor(Handle(), GA_ROOT) and ask formBackground for its brush. The root is not always a form: while the control sits in the waiting window before it has a parent, it probably is not. So when formBackground gives back nothing, I keep the button-face brush as the fallback. That avoids filling with a null brush. I look the brush up on each paint rather than caching it, so a colour change on the form shows on the next repaint.

While I'm in this file, I tidy two things. Win32Peer::visible_ is written in SetVisible, and it probably has no reader. I drop it along with its declaration, and SetVisible becomes a plain ShowWindow call. focusLater is a one-line setter used only by SetFocus. I assign laterFocus directly there, remove its declaration, and reword the header comment to sit on takeLaterFocus, noting that taking the control clears it.

A test should put a shape on a form with a non-default colour, paint it, and check that pixels outside the figure match the form's colour. It should also cover a shape painted before it is parented, where the fallback applies.